The nested conditional expressions in the `Plume` and `Ligne` helpers are indented one column off from what the project's formatter probably expects. The formatting check likely complains about them. The file should match the formatter's output, so that checks pass and real changes are not hidden in whitespace noise.

`Plume` picks a style string from `a.StylePlume` with a chained conditional that yields "plein", "pointille" or "aucun". `Ligne` picks an alignment string from `a.Alignement` the same way, yielding "gauche", "centre" or "droite". In both, the last fallback branch is indented one column further than where the formatter probably aligns it relative to the `?` of the lines above. The code compiles and behaves correctly. Only the layout is off, probably because the code was hand-edited or formatted with a different formatter version.

The fix is to move each fallback line one column left. That leaves the tokens, the resulting strings and the output of `Plume` and `Ligne` the same. I prefer running the formatter over rewriting the conditionals as `switch` statements: a rewrite would change structure for no functional gain. Nothing else in these functions needs to change. Other files may carry the same drift and still need a look. No behavioural test is needed. The formatting check should pass, and existing output tests should stay green.